The arena test's array of pool pointers isn't laid out the way the project's formatter lays it out. Neighbouring files are also being reflowed to the current style. I want the test source to match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

The test PoolsLieBelowTwoGigabytesAndDoNotOverlap builds a braced array of nine pool pointers. Right now each continuation line just packs entries after a single space. The formatter, given a braced list with a fixed number of entries per line, probably wants them in aligned columns. That means code, channel_map and strings line up, and tool_screen, globals and handles line up after them. In the other files, short lambdas and one-line functions are being joined onto single lines, which suggests a wider column limit or a different setting. Probably that same configuration is what asks for the column alignment here.

The change is whitespace only. The pointers, their order, the loop over pools, and the checks on each pool's addr and size stay the same. So the test's meaning doesn't move at all. The simplest move is to run the formatter on the file rather than align by hand. Nothing new needs testing. The one check is that the file still builds and the test still passes.